The header's formatting differs from the project's house style. Function bodies open their brace on a new line, and trailing comments are padded into wide columns. Bring this file in line with the style the other sources are moving to, without changing behaviour, so that later reformatting produces no noise.

Right now `Verdict::passed()` puts its opening brace on its own line. The trailing comments on the `TestState` enumerators and on `Verdict::program` are padded with an extra space or more than the formatter wants. Other sources that change along with this one are getting the same treatment. Their function braces move onto the signature line, `case` labels are indented inside `switch`, and long lines are wrapped. So this looks like one formatter pass over the whole project, and this header has to match it.

I am changing only whitespace and brace placement. The condition in `passed()` stays exactly as it is: `complete`, zero failed checks, zero failed tests, zero unfinished tests and zero tests not run. The enumerator order and the member declarations stay put too. I am not rewording any comments, even though I could, so this stays a pure formatting change. Nothing new needs a test. The existing verdict tests should pass unchanged, and running the formatter again should leave the file as it is.